An encrypted PDF that has only an owner password opens without any prompt. If its cross-reference table is damaged, though, saving an edit to it goes wrong. The save either fails and leaves the user's edit pending, or it writes a file that asks for a password nobody has. The current test accepts either outcome. What is wanted is for such a file always to save: it should reopen with no password, stay encrypted with its original protection, and pass a structural check. The last check before a file is replaced should also be pinned down on its own.

Today the test for a damaged encrypted file accepts two results. It builds a file encrypted with an owner password only, damages its cross-reference table, opens it with no password and adds a rectangle. If `saveDocument` returns `SaveOk`, the file must reopen with two pages. If the save fails, the bytes on disk must hash the same as before, `haveSignData` must still be true and the page count must still be two. The only return value it rules out is `SaveNothing`. So we guarantee the user never gets a locked file, but not that their work can be saved.

The cause is in MuPDF's repair path. When it rebuilds a broken xref, it keeps the encryption dictionary in its decrypted form. If we write with the encryption kept (`PDF_ENCRYPT_KEEP`), that dictionary goes out as it is now in memory, not as it was in the file. The `/O` and `/U` style entries no longer match the keys used for the content, so the written file demands a password. The earlier failure branch probably comes from the check that runs before a file is replaced, which catches the unopenable output and refuses the save.

One option is to keep refusing. That protects the file but leaves the user stuck with an edit that can never be saved. Another is to decrypt or re-encrypt with fresh settings. But we never learned the user's intent, and re-encrypting with new parameters would change the file's protection behind the user's back. The better fix is to put back the encryption dictionary the file actually had, before serializing. So in `WSSaveWriter::serialize`, when `options.do_encrypt == PDF_ENCRYPT_KEEP`, I call `ws_restore_encryption_dictionary(ctx, doc)` first. The content is encrypted with the same key the original dictionary describes, so output and dictionary agree again. This only applies when encryption is kept; saves that decrypt or change encryption are not touched.

This has to hold across the RC4 and AES variants and key lengths that the data rows cover through the `bits` and `aes` columns. I also want to confirm that the restore does nothing harmful on undamaged files, where the dictionary was never garbled. The check before replacement stays in place as a backstop. It should now pass instead of tripping.

The damaged-file test becomes strict, and I rename it to `damagedEncryptedFileKeepsItsPasswords`, since "never saved locked" no longer describes the promise. The save must return `SaveOk`, and the file must reopen with two pages and no password. `qpdf --show-encryption` must report a revision line (`R = `), which proves the output is still encrypted and not silently decrypted. `qpdfCheck` must pass.

I also want a direct test of that last check, `WSSaveWriter::opensAgain`, which probably already serves the replacement guard; its header is needed in the test file. The test uses a plain one-page file and a copy encrypted with 256 bits, user password "user" and owner password "owner". These cases must open: the plain bytes with empty passwords, the encrypted bytes with the user password, and the encrypted bytes with the owner password, all leaving the error empty. These must fail: the encrypted bytes with no password, filling in an error; the encrypted bytes with two wrong passwords; the first 40 bytes of the plain file; and an empty buffer. The last few cases also show that a null error pointer is allowed.